The hidden popup menu's Undo item should be enabled only when the focused edit window can actually undo. That check currently picks up the wrong `edit`, a newer local control pointer with the same name. Undo must again ask the real edit window.

In UpdateItems I count the selectable text through `dynamic_cast<gcl::TCustomEdit*>(control)` and keep the result in a local called `edit`. That way an 8-bit edit's length is measured in characters, like its selection, and not in bytes. A few lines later the Undo item calls `SendMessageA(edit, EM_CANUNDO, 0, 0)`, where `edit` is meant to be the window handle from the surrounding scope. My local now shadows it. So that call either fails to build or, if some conversion lets it through, sends EM_CANUNDO to the wrong target. Undo's enabled state would then be wrong.

I rename the local to `editControl` and don't touch the SendMessageA call. That leaves the outer `edit` meaning what it did before. Renaming the outer name instead would ripple into other code for no gain. The memo, edit and fallback `GetTextLen` order stays as it is, and I split the ternary over lines for readability. Other uses of `edit` in this function still need a check that they mean the handle. A test should open the popup over an edit with and without undo history and pin Undo's enabled state in both cases.